When the keyring refuses to store anything, resetting the password while signed out stores an empty value. That empty value uses up the one-per-process "kept for this run only" notice, so a later sign-in is never told that its password will not outlive the run. The notice should be kept for the sign-in.

Today Keychain::set marks a stored value as kept for this run only whenever it was kept and went in place of the keyring, whatever the text is. tellKeptForThisRunOnly fires once per process, so an empty string counts as the first text kept in memory. Clearing the password with setUserPassword(QString()) while signed out therefore uses up the one notice. Yet an empty value only clears what was kept, so nothing is lost when the run ends and there is nothing to tell. I'll add a non-empty check to the forThisRunOnly condition itself. I would rather not special-case the clear in the data handler, because any caller storing empty text hits the same problem. The header comment about "the first text stored" also needs to say that an empty value clears and is not counted.

The test uses a RefusingKeyring, launches signed out and clears the password, then checks that no alert is shown and the sign-in screen is still up. It then signs in and expects exactly one alert whose message is SIGN_IN_NOT_REMEMBERED_MSG.